When the relay cannot be reached at startup, the window now opens signed out with only a connection error, even for a user who has used it before and whose timeline is sitting in the cache. The wanted behaviour is for the timeline page to keep working offline. It should show the kept home timeline, or the kept merged timeline, with a clear mark that it is offline and when the shown timeline was fetched. Pressing the refresh button or F5 while offline should try the relay again first, so the person can get back online without restarting.

Today the timeline page has one refresh path. The button and the F5 shortcut both call btnTimelineRefreshClick, which refreshes the merged page or calls RefreshTimeline. RefreshTimeline guards against a second run with m_refreshingTimeline, opens a wait scope and asks the relay for the account's home timeline. Nothing on the page knows whether the window is offline. With the relay down, every refresh simply fails with a connect error. The main form is gaining an offline mode with Offline, Reconnect and ShowOfflineStatus, and this page needs to fit into it.

I want a separate entry point for a refresh the person asks for, RefreshAsked. Offline, it calls m_shell.Reconnect first. If that succeeds, the new sign-in refills the page, so I return. Otherwise, or when online, it falls through to btnTimelineRefreshClick. I keep btnTimelineRefreshClick as it is rather than putting the reconnect inside it, because the first-show fill also calls it. An automatic fill should not start a reconnect attempt. Only the button and F5 should, and the main form's F5 handler has to call RefreshAsked as well.

Inside RefreshTimeline, being offline switches to ShowKeptTimeline, which fills TimelineViewer from the cache through FillKeptHomeTimeline. That call returns an optional fetch time, and I store it in m_homeFetched. It gets the same treatment as a live refresh: m_refreshingTimeline is set, HomeReading is held and restored, and the flag is cleared when an exception is rethrown. The page can be destroyed during the call, so I check a QPointer before touching members. Afterwards the shell's offline status text is shown again.

The mark itself is a widget placed above the tabs. ShowOfflineMark hides it when online. Offline, it shows the merged page's fetch time when the merged tab is current, or m_homeFetched for the account tab. It has to be refreshed whenever the visible tab changes, after each refresh (inside the deferred callback, guarded by self), and on AccountChanged. That last case also resets m_homeFetched, since the previous account's time no longer applies. An empty optional means nothing kept, and the mark has to say so rather than show a stale time.

A test should start a window against an address nobody listens on, with a remembered user whose cache is filled. It should check that the window comes up offline and that the merged tab fills from the cache and shows the mark. Beyond that, I would also check that refresh while offline with the relay still down leaves the kept rows in place without doubling them. Finally, once the relay is reachable again, refresh should reconnect and hide the mark.